The replay fuzzer's model of what the last-line reader returns counts a UTF-8 byte-order mark at the start of a file as part of the first line. The reader itself treats the mark as no part of that line, so the model's expected values and ticks disagree with the reader. They should agree.

Today `ReplayFuzz::noteValues` takes the content from `from` and splits it into lines. `tick` slices out the last line by `split.lines.back().start` and `end`, or takes the whole content when nothing splits. Neither step looks at a leading "\xEF\xBB\xBF". When the file begins with that mark, the field extracted from the first line carries three extra bytes, and the fuzzer's expectations drift from what the reader reports. The checker is being taught the same rule, and it also expects files with UTF-16 or UTF-32 marks to be refused, so the replay model has to follow suit.

The mark only counts at file offset zero. In `noteValues` I strip it only when `from == 0`. In `tick` I compute the last line's start once, falling back to 0, and strip only when that start is 0. A mark that shows up mid-file stays part of its line. I strip before `extractField` and before the "\r\n" is appended. A test should cover a file that is only the mark, a mark followed by one unterminated line, and a mark on a later line, which must be kept.